The single-copy report does not hold still. Its order and totals are fixed when it is made, but each page looks up names and folders again when it is shown. A file removed from the catalogue in the meantime appears with an empty path, and a page can mix two states of the catalogue. I want every page to show the catalogue exactly as it was when the report was made, with a full path for every row. Paging should not need the catalogue or any open statement.

Today `SingleCopyReport` keeps a `Catalogue &`. Each `Row` holds only size, file number, a volume index and the unread flag. `rows()` is non-const because it runs a query per row that joins `ImageCo` to `Paths` by `PathNum` and picks the file by `Num`. If that row is gone, `path` comes back empty, and the header comment even says so. `Load` also opens and commits its own deferred transaction. So the first-pass scan and any later reads see different moments, and the per-page lookups land at yet other moments.

I will read the names while the report is being made, in the same read transaction as the file scan. `Load` then stops owning the transaction, and the caller holds it across everything the report reads. The copies report probably needs the same treatment. The check is that every caller of `Load` opens a transaction first.

Each `Row` gains its folder's `PathNum` and its name. The folder strings go into a `QHash` keyed by `PathNum`, filled only for folders the rows actually use, so a folder shared by many files is stored once. That costs roughly 100 bytes a file. I chose this over keeping a read transaction open for the report's lifetime, which would hold a snapshot and a statement indefinitely. I also chose it over storing a full path string per row, which repeats folder text. With the catalogue reference gone, `rows()` becomes const, `Row` becomes private, and `m_catalogue` goes away. `QByteArray` is no longer needed in the header.

A whole-table read touches each page only once, so a large page cache gains nothing. Keeping it small during the scan, and putting the old setting back afterwards, saves memory.

Edge cases to look at: a file whose folder has no `Paths` row, and names that need matching to rows by `Num`. Tests should pin down that a file deleted after the report is made still shows its full path, that counts and order are unchanged, and that paging works without touching the connection.